The Wine tests today exercise only the 64-bit Windows build. Its DLLs and programs run under wine64 in a single private prefix. The i686 build, which is the one most exposed to calling-convention mistakes, never runs under test. Both Windows builds should be tested, the 32-bit programs under 32-bit Wine and the 64-bit ones under wine64, each in its own prefix. Nothing should leak into the test process's environment, and no Wine server or helper may be left running when a prefix is torn down.

WineTools currently names a wine64 path and a wineserver path, and run() always goes through wine64. The prefix is selected by calling setenv("WINEPREFIX") inside the constructor, which changes the environment of the whole test process. That was acceptable with one prefix. With one prefix per architecture, a second WinePrefix would overwrite the variable for the first one, and WINEARCH has to differ between the two as well. Teardown today only runs wineserver -k.

I'm generalising the tool description. The wine64 path becomes a loader that can be either /usr/lib/wine/wine or wine64, and I'm adding an architecture string holding the WINEARCH value, win32 or win64. I considered keeping setenv and switching it back and forth between runs, but that is fragile. Instead the prefix keeps its own environment_, which is this process's environment with its Wine settings substituted, and every spawn receives that explicitly. The other file already makes spawn take an environment vector for this purpose.

Shutdown gets a stopServer() helper. It runs wineserver -k to stop the Windows processes, then waits on serverPid_ for a bounded time and ends the server by pid if it has not exited. This matters because the two prefixes live in the same test binary. The tests become parameterised over a Flavour. Each flavour creates its prefix lazily and shares it across its suite, and ctest serialises the prefix with RESOURCE_LOCK, so the header comment needs to explain this. The tests should confirm that both flavours pass their scenarios and that the 32-bit host's stack check catches the deliberate __cdecl mismatch.